The window-fit tests are written for English only. When the suite runs with a translated interface, such as Chinese, they can still pass while translated text is clipped. The test that picks the longest reading compares the raw engine strings, not the text the user actually sees. The height checks for labels and buttons use only the base font's line height, but CJK text is drawn from a fallback font with taller lines. A run that is meant to be translated can also quietly come up in English. The fit tests should measure what is really shown in the run's language, and they should fail loudly if that run turns out to be untranslated.

Today the fit suite builds the longest reading by comparing `ElementText.size()` and `FamousPeople.size()` on the engine's records. Those sizes are byte lengths of the untranslated `std::string` fields. Under a translation the field that looks longest in bytes may not be the longest as displayed, so the stress case could be the wrong one. I want the comparison to use the shown text. The `reading_texts` header probably already offers `reading_texts::shown(record, field)` for the result windows, so I can use that. I'll add a small `shownSize` helper taking a pointer-to-member, so both loops read the same way. The `QString` size it returns is a character count, which is what matters for layout. The record still copies the raw fields, because the windows translate on display.

The height checks in `expectTextFits` and `expectControlTextFits` compare `metrics.height()` against the room. That is the base font's height. Chinese glyphs come from a CJK fallback with taller lines, so a label can be cut at the bottom while this check passes. The layout code now adds a language-specific extra height in `lineHeight` for the same reason. The tests need an independent measure of the real drawn height. I'll use `boundingRect` of the actual text inside a huge rectangle, which accounts for fallback fonts, and take the max with `metrics.height()` so English never gets a weaker bound than today. I considered `QTextLayout` as window_look does, but reusing the production approach in the test would only check the code against itself. `boundingRect` is a different path through Qt and still sees the fallback glyphs.

The translated run has a failure mode of its own. If the translation isn't loaded, everything is English and the suite passes, proving nothing. The fixture already asserts that the intended font is drawn and that the DPI matches. I'll add a similar guard: when `QYAC_TEST_LANGUAGE` is set, `look::windowCaption()` must not equal the English "QY Amoret Chart v1.0". Now that the caption goes through `QCoreApplication::translate`, this is a cheap signal that a translator is installed. It assumes every shipped language translates the caption, which seems reasonable.

The test `design_font_at_96_dpi_keeps_the_designed_pixels` expects `layoutScale()` to be 1.0 and exact designed pixels. `layoutScaleFor` now returns its designed 1.0 early only when neither the base nor the bold font has extra language height. With a CJK language the scale grows on purpose, even with DejaVu Sans at 96 dpi. So this test must skip when a test language is set, and the skip message should say "in English".

One edge case is empty label text. `boundingRect` then gives zero height, and the max with `metrics.height()` keeps the old bound. Another is mnemonic ampersands on buttons. The button path already strips `&` before measuring, and I'll pass that stripped text to the height check too. Word-wrapped labels go through the other branch of `expectTextFits`, which I leave as it is.

What the tests should pin down: in English, the same results as before. In a CJK run, every single-line label and button must be tall enough for the fallback font's line. The longest reading must be chosen by displayed length. And the run must fail immediately if it isn't actually translated.